Matching declared fields against the columns stored in an existing table is done slightly differently in several places. Only the stored name has surrounding spaces ignored, so a declared name with stray spaces is not matched. Rebuilds then skip that column's data and the checks disagree. All places should match names the same way.

In copyRows, each declared TWField is paired with the first stored column whose trimmed name equals f.name, ignoring case. Only that pair's data is copied; reads use the stored name and writes use the declared one. The same comparison is written out again in TChkStru::checkExisting for the everyField test, and a third time as storedNamed, which is private to the difference report. All three trim only the stored side. So a declared name with padding never matches: the copy quietly drops that column's data and the report lists it as missing. The three copies could also drift apart.

I'll put one lookup in the stored namespace next to fromColumnType, trimming both names. I can't simply reuse storedNamed, because it sits in an anonymous namespace in another file. All three callers then use the shared lookup and the private helper goes away. The first match still wins, as the old break did. The returned pointer refers into the caller's const list, which outlives the loop. Reads still quote the column's real stored name, untrimmed.

A test should show that a declared name differing only in case or in surrounding spaces still pairs up and its rows are copied. It should also show that a field with no stored column is left out of the copy and makes everyField false.